Relinking a long article from the command line wastes time and memory. The whole file passes through a string stream and is copied more than once. The edit text is copied on every read and write, and the output is copied again when no conversion is needed. Large articles should be handled without those needless copies.

The command line should also stop depending on the window code. The check for whether a display exists currently lives there, which keeps the CLI tied to the GUI toolkit. Every command should take its object store from a store maker that the caller can pass in, with the configured backend as the default.

Today ReadAll pours the stream into an ostringstream and takes s.str(), so the bytes are gathered in the stream buffer and then copied into the caller's string. ReadFile does not know the file's size, so the buffer grows blindly. Later ReadRelinkInput assigns text from bytes by copy when no UTF-8 conversion is needed. WriteRelinkOutput builds its result as a fresh string even when it is just text. ConsoleUi::EditText returns std::string by value and SetEditText copies from a const reference. For a multi-megabyte article each of these is a full copy, made for nothing.

I want to read straight into the destination. ReadAll takes an optional expected size, reserves size + 1 with a floor of 64 KiB, and reads in chunks into the string's own storage. The +1 leaves room for the read that hits end of file, so a file whose size is known is read without reallocating. The loop then sets room to at least what is already held, which doubles the chunk when the size is unknown and keeps the number of passes logarithmic. It finishes by resizing down to what was read. The result is still `!in.bad()`, because eof and fail are expected at the end. ReadFile gets the size from std::filesystem::file_size on PathFromUtf8(path) and passes 0 when that reports an error. The file can still shrink or grow after the size is taken, and the loop handles both. I also call platform::PreferLargePages on the reserved block, which is only a hint. Whether it helps depends on how that function treats an unaligned region, and that still needs a look.

On the conversion path I move bytes into text when no conversion is needed. On output I bind a const reference to either the converted string or the original text, so the plain case copies nothing. I considered returning the string from ReadAll directly instead of through an out-parameter, but callers already use the bool-plus-reference shape, so I keep it.

The Ui interface changes so that EditText returns a const reference and SetEditText takes its argument by value and moves it. ConsoleUi holds text_ and can return it directly. MainWindow has no stored text, so it needs an editText_ member that EditText refreshes from the edit box before returning. The reference then stays valid only until the next call, and callers that keep it across a SetEditText deserve a check. MainWindow::SetEditText just converts its argument. The Relinker and anything else implementing or calling Ui probably needs adjusting too.

DisplayAvailable moves out of the window code into this file and is declared in the CLI header next to kWindowProgram. That way deciding whether to start the window needs no toolkit. The store maker threads through RunCommandLine into Relink, RelinkInPlace, RunStorageCommand, RunConfigCheck and ProgramServices. The public entry points default to MakeObjectStore, so existing callers are unchanged and tests can inject a fake store. RunConfigCheck then passes the maker to CheckAccount instead of constructing a StorageClient itself.

Tests should pin down ReadAll on empty input, on input exactly 64 KiB, on input larger than the hint, and on a stream of unknown size spanning several growth steps. The bytes must come back intact and the result must be true at eof. Tests should also run relink end to end on a multi-megabyte article in both encodings and check that the output matches. Relink driven through a fake StoreMaker should confirm that the maker reaches every command.